The calculator's handling of the NC mode word builds conditionally. If "machining/ncrecords.h" cannot be found, the build still succeeds, but the calculator no longer blanks the mode word to "NONE" while it runs. Milling input could then take its keys. The header should be required, so that a missing header fails the build loudly.

Right now the include of "machining/ncrecords.h" sits behind __has_include and defines CALC_HAVE_NCRECORDS. NcModeWord's constructor, destructor and saved field exist only when that macro is set. Otherwise the struct is empty, and CALC's local mode_word is marked [[maybe_unused]] so the empty case builds cleanly. The trouble is that if the header path breaks or moves, the calculator quietly stops setting NCACTION.NCTYP to "NONE" and restoring it afterwards. Nothing reports the loss, and the failure only shows up as wrong key handling at run time.

I'll include the header unconditionally and drop the macro and the #ifdef, so the guard always saves, overwrites and restores NCTYP. With the empty case gone, [[maybe_unused]] has no job left, and the object's constructor and destructor now have real effects, so I remove the attribute too. Other files that rely on CALC_HAVE_NCRECORDS, if there are any, still need a check. A test should confirm that NCTYP reads "NONE" during CALC and comes back unchanged when CALC returns, including through the early-return and restart paths.